The benchmark drawing draws every geometry node with no camera at all. The inherit state's model-view and projection elements are left at their defaults, and each node's own transform never reaches the draw. Every cube therefore lands at the same place under an identity view, which is nothing like what a host renders. I want the benchmark to look at the scene through a perspective camera placed above the first groups and looking along the rows. Each node should then be drawn with its own model-view matrix: its transform followed by the camera's view. Frames should be representative, and anything captured from them should show a real placement.

Today the scene builds groups of transforms, each with a cube drawable under it. Scene keeps the geometries and states, but it does not remember the transforms. Drawing sets up a draw context whose inherit state sets every element kind. It then adds one geometry cull record per node with its state, geometry and channel id. None of those records carries a matrix, and the context has no view or projection of its own, so each draw uses whatever model-view and projection the inherit state holds. The channel's drawFrame is changing alongside this. A cull record with OPTION_SET_MATRIX and a model-view element now puts that element into the context before its item is drawn. When the frame ends, the context gets back the model-view element it started with. What is missing is a benchmark that actually fills those fields in.

First, Scene has to hand out each node's transform. I push every transform into m_transforms as it is added to its group, right before the drawable is created. That keeps the index aligned with m_geometries and m_states, so getTransform(i) matches getGeometry(i). The graph owns the transforms, so the vector holds plain const pointers.

For the camera I use a small camera helper with lookAt, perspective, multiply and toFloat. The eye sits at (-25, -30, 30) and looks at (10, 40, 0). The projection uses a 50 degree field of view at 16:10, with near 1 and far 30000. The view goes into an ElementModelView member and the projection into an ElementProjection member, and both are set on the context. The per-node model-view is the node's affine matrix followed by the view. I compute it in double precision and convert it to float once, rather than multiplying float matrices. The order matters: the transform comes first, then the view. I have to check that camera::multiply(a, b) means "a then b" in the row-vector convention emMatrix probably uses, because getting this backwards puts every cube in the wrong place without any visible failure.

One alternative is to recompute the model-view inside drawFrame. Another is to reuse the single modelView slot in the inherit state. Either would mix scene knowledge into the channel. Holding one element per node in m_modelViews and pointing cull->modelViewTransformElement at it matches how a host's cull pass hands its matrices to the renderer. The elements are owned by unique_ptr, so their addresses stay stable when the vector grows. The InheritState struct also moves out of Drawing to namespace scope in the header, with its constructor defined here. That lets other code, such as anything that packs or inspects the drawing, name it. I delete its copy operations because the olState holds pointers into its own members.

On edge cases: the context starts each frame with m_view as its model-view, and drawFrame restores that after the per-item swaps. The frame after that should see the same starting state. Nodes whose record lacks OPTION_SET_MATRIX would draw with whatever model-view the previous item left in the context, but I set the option on every record. Group nodes carry no transform, so the only transform above a geometry node is the one directly above it, and the accessor can stay simple.

A test should check that getTransform(i) is the transform directly above geometry i. It should check that every cull record has OPTION_SET_MATRIX and a distinct model-view element equal to the transform followed by the view. It should also check that, after drawFrame, the context's model-view element is m_view again and the projection element is m_projection. A check that a known cube ends up in front of the camera, with a positive depth after projection, would pin down the multiply order.